Lifecycle hooks cannot observe or gate model calls today. Graph nodes invoke the provider directly, so nothing sees a request before it goes out or a reply after it returns. Hooks should get a chance at both points whenever the run has them configured.

Right now call_model checks for cancellation and budget, sets the cancel token on the params, calls provider.invoke with a token forwarder, records usage, and returns the reply. No hook is involved. The execution now sets services_.run_hooks from the engine's hook runtime, and tool dispatch wraps each call in BeforeToolExecution and AfterToolExecution. The model call should get the same treatment so hook coverage is consistent. I read input.ctx.services once. I only await run_hooks when the services pointer is non-null and the callable is set, because nested or test contexts probably run without services.

BeforeProviderRequest runs after the cancel and budget checks and before invoke, with an event built from the node name and params. AfterProviderResponse runs after record_usage, so usage is still counted even if a hook blocks the reply. A blocking hook throws HookBoundaryBlocked. run_task treats that as a failure that is not retried, so I don't catch it here. Tests should check the order of the two phases around invoke, that a block before the request means the provider is never invoked, and that a context with no services behaves as before.